The fuzz run harness only ever converts into a paged xlsx workbook, so it cannot reach the flat table or CSV output. Those paths are now live in the conversion: Execute sends any run with Flat or run.Csv set to ExecuteFlat, and page counting differs there. Bugs in them would go unnoticed. The harness should honour a run input's request for flat layout and for CSV output. It should convert into an out.csv file when CSV is asked for, and still check that the run saved its result and left no other files behind in the folder.

Today CheckRunInput fixes the output at folder/out.xlsx. It writes the overwrite fixture there and passes that path as d.NameOut. CheckEnding then requires LooksLikeWorkbook on that path and runs CheckWorkbookArchive on it. It also allows only project.ini, in.txt, out.xlsx and tmp in the folder. The run input apparently already carries csv and flat choices, or will carry them. But the harness never copies them onto DocumentDescription or RunState, so the fuzzer never exercises ExecuteFlat through the CSV route. It only reaches that path when the project's own description sets Flat.

I want to compute the output name once from in.csv, as out.csv or out.xlsx, in both functions. The same name should feed d.NameOut, the overwrite fixture and the allowed-files set. I set d.Flat = d.Flat || in.flat, so a project that already asks for flat stays flat, the same way ApplyOutputOptions does in batch mode. I set run.Csv = in.csv. For CSV the saved check can't use LooksLikeWorkbook, because a CSV is not an archive. I drop to std::filesystem::is_regular_file and skip CheckWorkbookArchive. That is weaker, but a proper CSV validator is a separate piece of work. The overwrite case still writes kOldWorkbook into out.csv. That is fine: it only tests that an existing file is replaced. The noClose/handed-over branch is unchanged, since it never names an output.

Tests should pin a few cases. A CSV run should save out.csv and leave no out.xlsx. A flat xlsx run should still pass the archive check. An overwrite with CSV should replace the old bytes. The allowed set should flag a stray out.xlsx on a CSV run. CsvForSpreadsheet stays unset here, so that variant remains untested for now.